The mapping dialog gives no way to edit the mapping's "Angaben nach EN 16931" entries (the EN 16931 terms, such as attachments). Users have to edit the YAML by hand to set them. The dialog should show these entries alongside "Weitere Angaben". It should carry them through when the mapping is saved, follow the dialog's mode like the other fields, and resolve file paths against the mapping's folder.

MappingDialog builds its grid of header fields, columns and the tax selector, then a foldable MappingExtrasForm for "Weitere Angaben". values() collects all of these into MappingValues. MappingValues now gains a `terms` member for the EN 16931 entries, but the dialog never fills it, so whatever the form reads in is dropped or left stale on save. I add a MappingTermsForm after the extras fold, spanning both columns, before the stretch row. In values() I read `terms_->values()`. In _on_mode_change() I call `terms_->set_mode(mode)` so it enables and disables with everything else. The form needs a Desktop to open files and a base folder. Attachment files in a mapping are relative to the mapping's directory, which is how ExcelMapping::load now resolves them. So I store `desktop_` as a reference in the dialog, like `boxes_`, and pass `QFileInfo(mapping_path_).dir()`.

I could reuse the extras form, but the terms are a separate section with their own file handling, so a sibling form keeps each one simple. The header needs a forward declaration and the new members. A test should check that terms loaded from a mapping come back unchanged from values(). It should also check that switching mode disables the terms form.